When the mix is held up for longer than the wave-in device's buffers last, the device drops input frames. Loading a plug-in or saving are examples of this. An audio take recorded from that input then just leaves those frames out, so everything after the hold is shifted earlier and falls out of time with the input. Nobody is told. The take should keep its timing instead: the lost stretch should become silence of exactly the same length. When the takes close, the recording's problems should report how many frames each slot lost and in which file. When nothing is lost, nothing should be reported.

Right now RecordInputPair is the only path from a wave-in buffer to the takes of a pair. WaveInDone hands it the pair, each returned buffer's data, the bit width, the frame count and writeOn, and nothing else. Each header carries framesLost, the count of frames the device could not deliver because no buffer was queued for them. That count is ignored, so the take is simply shorter by the gap and every later sample sits too early. ARecCloseTakes already reports dropped ring bytes and failed writes, but it says nothing about device loss.

I want a separate entry point, RecordInputGap(pair, frames, writeOn), and WaveInDone will call it before RecordInputPair whenever framesLost is above zero. That way the silence lands ahead of the buffer that follows the gap. It takes the same ReadPass on gate_, checks ARecState against kARecWriting, and skips inactive slots or slots without a Take, exactly as the existing recording path does. I considered folding a gap count into RecordInputPair instead. A separate call keeps that hot path unchanged and reads more plainly. Because the lost frames are frames the device would otherwise have delivered, they should count against the start Skip through TakeSkip, so a gap that falls inside the skip window does not push the take's start. I zero the first min(keep, kRecordBlockFrames) frames of Scratch and write it repeatedly in blocks through PutBytes, which avoids allocating. The int64 count is clamped to int32 before use.

Each slot gets a GapFrames atomic that accumulates the silence actually written. It is reset to zero in ClearSlots and in ARecCreateTakes, next to the other counters, and ARecCloseTakes reports it alongside the dropped-bytes message. The header comment, the declaration and the EngineTakes forwarder all need the new call as well.

The test should record the virtual tone on an armed track twice, once with no hold and once holding the slot edit lock for 300 ms. It should then check three things. Every sample in the take is either the tone at its own device frame or zero inside one single gap. The take's length reflects the hold. A problem is reported only in the hold case.